When a DTS stream carries an HD extension, the summary line and the info output describe only the core. A DTS-HD MA 7.1 24-bit file shows up as "DTS 5.1 · 48000 Hz · … · DTS-HD", and the JSON has no profile, bit depth, or full channel count and rate. Joining a DTS-HD MA file with a plain DTS file also goes through without a word, as long as the core rates and channels match. I want the real profile and the full stream's channels, rate and depth reported, with the core's figures kept alongside. A join across profiles should ask for consent first.

Right now `FrameIndex::summary()` builds everything from the core header. The format is the core's, channels and sample rate come from `channels()` and `sampleRate()`, and the bit rate is the core's. When an extension exists, all it does is add a "DTS-HD" note. `StreamSummary::line()` joins format, channels, then sample rate, bit rate and frames with " · ". So there is nowhere to put a profile name, a bit depth, or the fact that the core is narrower than the full stream. `CompareForJoin` only checks packing, sample rate and channels, so a profile mismatch never asks for consent.

The information is in the first frame. In `MeasureHeaders` I already have `first`, with its offset, frame size and packing, plus the window. I'll take that frame's bytes, clamped to however many the window actually returns, and pass them with the packing to `IdentifyFrame`. The result goes into the builder as a `StreamIdentity`, the same way the builder already collects path and file size. It is stored as `m_identity` next to `m_core` and is reachable through `identity()`. Like the other header-derived figures, `identity()` returns nullopt when the index isn't `fromHeaders()`, so a stream measured without headers reports null rather than a default-built identity.

The summary switches only when the profile isn't plain "DTS". In that case the format becomes the profile, the core's channels move into a new `coreChannels` field, and channels and sample rate become the full stream's. A bit depth appears only when `bitsPerSample` is positive. The bit rate stays the core's, because that is all the header gives. `line()` then puts the bit depth and rate after the channels, puts the core channels and bit rate in parentheses, then the frame count. An empty bit rate gives just "(core 5.1)". The "DTS-HD" note is dropped when the format already starts with "DTS-HD", so the name isn't said twice. I prefer this to rewriting the core fields in place: plain DTS streams keep exactly today's line, and the JSON keeps its core `sample_rate` and `channels` with separate full-stream keys.

For joins, I'm adding a `profile` flag and a `profiles` pair to `JoinDifference`, compared only when both sides have an identity. Like sample rate and channels, it feeds `needsConsent()` and not `refused()`. Gluing MA onto core-only frames is odd, but nothing stops a decoder from reading the result. The info JSON also gains `profile`, `bits_per_sample`, `full_channels` and `full_sample_rate`, all null when there is no identity. The bit depth stays null when the depth isn't known.

Tests should pin down a plain DTS stream giving profile "DTS" with full channels and rate equal to the core's and an unchanged line. A headerless stream should give nulls for all four new keys. An extension stream should produce the parenthesised core form with no duplicate "DTS-HD" note. A join between differing profiles should need consent and name both profiles in the text.